Only the face-line formatter can write a rotation or scale the way the map writer does: six decimals when those are the float's own digits, otherwise the float's shortest text. Other code now needs that text for a single value, such as a face edit that changes only some values.

Right now FormatStandardTexture has a loop over rotation, xScale and yScale. For each one it casts to float and formats it twice, fixed into the digits buffer and shortest into a local shortest buffer. It then compares the two with ParseDouble and appends whichever is right. That rule is useful outside this function. A face edit that keeps the loaded text and replaces only the changed numbers has to write those numbers the same way. So I'm moving the per-value logic into FormatStandardFloat(double), declared in the header with the comment that used to sit on the loop, and the loop just appends a space and the result for each value.

I'm keeping the rule unchanged. It still casts to float first, and it keeps the fixed text only when it parses to the same value as the shortest text, so 0.5 stays "0.500000" and 35.5377 does not turn into "35.537701". The new function needs its own digits buffer sized kFixedTextCapacity + 1, because the offset code keeps using the caller's buffer. Tests should check both cases on the standalone function and confirm that whole face lines come out unchanged.